Several test files each carry their own private helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The copies are identical apart from their names (bytesOf in some, fileBytes in another). The show-file tests need to use one shared helper from the common cue test utilities instead, so the behaviour is defined in one place and new tests do not add yet another copy. What the tests check must not change: the same files are compared against the same contents.

In this show-files test, an anonymous-namespace helper, bytesOf, opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it to check what backupShowSet leaves on disk. It checks the backup copies of the .lcue, .fmap, .ini and .lfix files. It checks that a backup into the program's own folder leaves the originals intact. It also checks that a self-targeted backup keeps the cue and .spch contents. The window-level show-files test has its own bytesOf with the same body. The keyboard test has fileBytes with the same body again. Nothing connects these copies, so a change to one would quietly leave the others out of step.

The shared test utilities in the cue_test namespace already hold writeCueFile, and that is the natural place for a read counterpart. I want one function there, cue_test::readBytes, with the same contract: read the whole file, and return empty bytes when the file can't be opened. Keeping the empty-on-failure behaviour matters. Some assertions depend on it: the keyboard test expects a size of 0 for a show file that was never written. A version that asserted or threw on a missing file would break those tests and change what they mean. The helper has to live in a header that all these test targets can include, so I'll declare and define it with the other cue test utilities. I still need to confirm that each test target links that code.

The alternative would be to keep a local helper in each file and only rename them to match. That still leaves several definitions to drift apart, so I'll remove the local copies. In this file the call sites use the qualified name cue_test::readBytes, even though the file already has using namespace cue_test. The qualified name reads clearly next to the other cue_test calls and avoids any clash with a name from elsewhere. The put helper stays local, because it asserts inside a gtest helper and is only used here. I'll leave it alone.

Other places need changes as well. The window show-files test and the keyboard test each need the cue test utility header included, their local helpers removed, and their call sites switched over. This file presumably already includes that header, since it uses the cue_test namespace. I'll check that the include is really there rather than assume it. A formatter run may also realign trailing comments near the touched lines.

No new behaviour needs a new test, because the existing assertions are the check. Every expected byte string must stay the same: "CUES", ".fmap", ".ini", "LIB" and "PATCH". The check that no temporary file stays behind, and the check that a missing .scne source is skipped, must keep passing too. The keyboard lock tests' zero-size check pins down the empty-on-failure contract of the shared helper.